The duplicate-names page tests still use the old Delphi-style names: TFileDuplicateNamesSeeker, TFormSorvel and TDupNamesFolderEdit. They also include the main window header from "shell/". The project is moving to plain names without the T prefix, and the main window header now lives under "app/". So these tests should use the current type names and header paths in the same way as the sibling dup-contents and corruption tests. Many of their lines also run past the column limit the rest of the code now uses, and should be wrapped to match.

This test file builds DuplicateNamesPage against a TFileDuplicateNamesSeeker created with three null arguments. It uses TFormSorvel for the end-to-end check through the real window, and it includes "shell/sorvel_window.h". In the same sweep, the page source renames TDupNamesFolderEdit to DupNamesFolderEdit and takes a DupNamesSeeker pointer in its constructor. The sibling tests already construct DupContentsSeeker and MainWindow and include "app/sorvel_window.h". Left alone, this file is the odd one out and probably stops compiling once the old names and the "shell/" header path are gone.

The fix is a mechanical rename, and no behaviour changes. Every place that constructs a seeker becomes DupNamesSeeker seeker(nullptr, nullptr, nullptr), keeping the same three null arguments. That covers the defaults test, the cancelled-question test, the single-folder search and the two-folder search. The window test constructs MainWindow w instead of TFormSorvel. Its member accesses stay exactly as they are: AdvOfficePageDuplicateNames, duplicate_names_seeker, RedundantDuplicatesFound and AdvOfficeStatusBar1. So I assume MainWindow keeps those members under the same names. That still needs a check against the window header.

The window header include moves to "app/sorvel_window.h". Because the includes are sorted, it now sits first, ahead of "duplicates/dup_names_page.h". I could keep a forwarding header under "shell/" or add type aliases from the old names to the new ones. That would let the tests compile untouched, but it would keep both vocabularies alive, and the other tests already use the new names directly. A clean rename is simpler to reason about.

The remaining edits are pure reformatting to the narrower line width. The long brace list of object names in the defaults test is re-wrapped, but the names themselves stay identical. That matters because the test looks them up with findChild by object name, and those strings are what the page sets with setObjectName. Renaming the C++ class does not touch those strings. ElFolderNameEditDuplicates1 and its partner keep their object names even though their type is now DupNamesFolderEdit. So the lookups still hold. The wrapped QVERIFY over the LXAndAllSubFoldersExcludingAnyListedBelow text, the date suffix check and the TreeLines comparison in the window test keep the same expressions; only the line breaks move.

There is one trap in reformatting. The macros must still receive one argument per comma at the top level. The expressions I wrap have no new top-level commas, and the QStringList initializer stays wrapped in parentheses. So QCOMPARE still sees two arguments.

The tests should still pin down the same things as before. All thirteen named controls exist with their default titles. A missing folder 1 shows exactly one dialog. A search over the temp tree yields "b.txt (3)" with its two sub-rows, and column 1 ends with the short-format date. In the real window, the case-insensitive notes.txt match is reported with RedundantDuplicatesFound equal to 1, and the status panel text mentions "folder 1: 3 files". Passing unchanged after the rename is the evidence that only names moved.